Time limits are handled differently by each solver loop. The column-generation algorithm, the Coin algorithm and the heuristic each pull the timer and convert seconds left into their own clock value, and they build the "Time limit … reached in …" message themselves. The cycle search ignores the run's limit completely. Every loop should see the run's limit in one shared form and report expiry with the same text, so that a limit means the same thing everywhere.

Today the column-generation Run asks GetTimer() for the timer. When there is no time left it raises TimeLimitText(). Otherwise it turns SecondsLeft() into a steady_clock time point and passes that to AbaMaster::deadline, and it does so only when more than zero seconds remain. TimeLimitText builds the message from timer->limit, or from 0 when there is no timer. CoinKidneyAlgorithm repeats the same pattern, and AbaMaster keeps its own hasDeadline_ flag and time point. So there are several copies of one idea that drift apart in the details: the check for a positive remainder here, the kNone sentinel in CoinTimeLimit there. I will move to a single Deadline value obtained with GetDeadline(). Deadline is either none or a point in time, and it already knows Expired(), SecondsLeft() and ReachedIn(name). I am not adding another wrapper around the timer, because the conversion would still happen in each loop. AbaMaster should take the Deadline directly, so its own deadline, timeUp, timeEnd and secondsLeft code can be dropped.

In this file, Run checks Expired() and raises early, then always hands the deadline to the master, even when it is none. That means a none deadline must never count as expired, and the master must treat it as "no limit". TimeLimitText becomes GetDeadline().ReachedIn(Name()), and the chrono and CustomTimer includes go away. CoinKidneyAlgorithm, CBCHeuristicAlgorithm and CoinTimeLimit change in the same way. Cycles picks the earlier of its own deadline and the run's deadline, and raises when FindCycles stops early. A test should confirm that a timer converts into a deadline correctly in four cases: no limit (none, infinite seconds left), running, just expired, and long expired. It should also check that LimitSecs keeps the original limit.